Profile files that start with a big-endian UTF-16 byte order mark (FE FF) are not recognised today. Only UTF-16 little-endian, UTF-8 with a BOM and plain bytes are detected, so a big-endian file's section and key names are not found when it is read. Writing one value back would also corrupt the file. Such files should read exactly like their little-endian counterparts, and a rewrite should keep them big-endian with their mark in front. Existing little-endian, UTF-8 and ANSI (for example GBK) files must keep behaving and round-tripping as they do now.

Right now ProfileDocument::parse checks for the FF FE mark and decodes the rest with utf16LeToUtf8. Otherwise it checks for the UTF-8 BOM, and anything else falls through to the byte-based paths. serialize mirrors this: for Encoding::Utf16Le it prepends FF FE and re-encodes with utf8ToUtf16Le. A file that begins FE FF matches none of the UTF-16 checks, so it is treated as plain bytes. Every ASCII character then carries a zero byte beside it, and the parser finds neither sections nor keys. Writing that text back would not give a usable big-endian file either.

The two UTF-16 directions differ only in byte order. So I would rather not add a second copy of each converter. I'll generalise both helpers with a bigEndian flag: utf16ToUtf8(bytes, bigEndian) and utf8ToUtf16(text, bigEndian). In the decoder, the unit lambda reads the low byte at offset lowAt, which is 1 for big-endian and 0 otherwise, and the high byte at the other position of the pair. Surrogate pairing, replacement with kReplacement and the handling of a trailing odd byte all stay in the shared loop untouched, so both orders behave the same there. The encoder's put lambda works out the low and high bytes once and pushes them in the order the flag asks for. The little-endian callers pass false and keep their current behaviour.

parse gets a branch for FE FF right after the FF FE one. It sets m_encoding to Encoding::Utf16Be, decodes bytes.substr(2) with the flag set, and points text at the decoded buffer just as the little-endian path does. serialize gets a matching case that writes FE FF followed by the big-endian encoding. The enum needs a Utf16Be value in the header, and any other switch over Encoding probably needs a look so it still covers every value.

For tests, the test helper that builds little-endian bytes should take an endianness flag. The existing "Windows-written files read back the same" case can then run over the same text in both byte orders and expect identical lookups, including the non-ASCII Name value. A separate test should pin that ANSI/GBK content is not mistaken for anything else and that its bytes survive a write untouched.